The simulated camera behind our Linux source reader paces frames from the moment of the last delivery. A reader that falls behind therefore slows the camera down instead of missing frames, and samples carry no time or duration. Frames are freshly allocated each time. I want the simulated camera to behave like a real one. It should keep the format's cadence. A late reader should get the newest frame, and the skipped frames should be counted as dropped. Samples should be stamped and should come from a small pool that empties cleanly. Tests also need to simulate a buffer that cannot be locked a second time, and a camera that hands out one prepared frame repeatedly.

Today the reader's worker waits until lastDelivery_ plus FramePeriod(Current()) before completing a paced read. Timing is relative to whatever the reader did last. A reader that pauses for three periods simply gets the next frame late, and nothing is lost. Frame numbers stay consecutive no matter how the reader behaves. That is not how a camera works, and it hides bugs in the SDK's streamer, which reads one frame at a time and must cope with gaps. The worker is moving to an absolute cadence: frame k is due at a start point plus k periods, and the newest frame that is due but undelivered goes out. My part here is the source-reader tests that pin this down, plus a recording callback rich enough to check it.

The RecordingCallback needs more fields. It should record the sample time and duration, the data pointer it locked, and the result of locking the buffer a second time after unlocking it. The pointer lets me see pooling. The relock result covers a new read outcome, RelockFails, where the first lock succeeds and the second returns the queued error. I add that outcome to ReadOutcomesFollowTheKnobs as an eighth completion. It should show S_OK on the first lock and E_ACCESSDENIED on the second. The following frame should be normal on both locks, which shows the queue returns to plain frames afterwards.

For cadence, I could just assert that reads take roughly a period each. That would be flaky under load and would not catch accumulated rounding. Instead, every assertion derives from the frame number. The frame's sample time must equal DueTime(number − 1), computed with integer arithmetic as k·10⁷·den/num. The duration must equal one period. Numbers must strictly increase. FramesMade must equal the last number, and FramesDropped must equal made minus delivered. I run this both at 30/1 and at 30000/1001, because the NTSC rate has a non-integer period. There, a stamp built by adding periods would drift from the exact value. The wall-clock check only asserts a lower bound: the span cannot finish sooner than the rate allows. The drop bound is kept loose, fewer than 3 × 12, so a busy machine does not fail the test.

The falling-behind test pauses 110 ms between reads at 30 fps, which is more than three periods. Each number must then jump by at least three. The summed gaps must equal FramesDropped exactly, and delivered stays at four. The falling-behind test needs to sleep between reads, hence the thread and chrono usage.

Pooling needs a way to count live buffers. The test uses LiveMediaBuffers from the media sample header. A callback that releases each buffer before the next read should see at most two distinct data pointers across ten reads. The live count must drain to zero while the reader is open and again after it is released. The worker drops its own references just after the callback returns, so I poll for up to 500 tries of 10 ms rather than asserting immediately.

Prepared frames are a mode where one buffer is drawn once and handed out again and again. The test asserts four reads return the same pointer and the same bytes, that the embedded frame number is 1, and that FramesDelivered is still four. Sample times must still follow the stream, so the fourth frame is stamped at DueTime(3). The streamer and callback tests elsewhere rely on the same relock knob and buffer counting.